When Windows high contrast is on, skinned labels still draw in their fixed skin colours. Their text can be unreadable against the scheme's window background, and it ignores the user's chosen colours. Labels should follow the high-contrast scheme: window text when enabled, gray text when disabled.

Right now CLabelUI::CurrentTextColor returns m_DisabledTextColor when the label is disabled and that colour has a nonzero alpha byte. In every other case it returns m_TextColor. Both come from the skin. The host is starting to fill its back buffer with COLOR_WINDOW under high contrast, and CControlUI::PaintBkColor swaps a filled background for the scheme's window colour. That means a skin's dark text can end up on a dark scheme background. The fix belongs in CurrentTextColor and not in each paint routine, because it is the single place the label's text colour is decided. An early high-contrast return there covers both the enabled and the disabled cases. I pull in high_contrast.h for SystemArgb. IsHighContrast is the protected helper on CControlUI, and it asks the host.

The disabled branch has to use COLOR_GRAYTEXT even when the skin sets no disabled colour. Otherwise a disabled label would look the same as an enabled one. Subclasses such as CButtonUI override this method with their own high-contrast rules. That is consistent. A test should switch the host's high-contrast state, then check that an enabled label returns the system's COLOR_WINDOWTEXT, a disabled one returns COLOR_GRAYTEXT, and the skin colours come back once high contrast is off.